Moves and speed changes reach the indexer by separate paths: the window's spin control sends them straight down the link, and scripts send theirs on their own. Nothing can inhibit motion in one place, and no one can see or record who moved the crucible. Every move and speed change, from either source, should pass one common point that shows its state in the window.

Today spnMove_Change builds Indexer::moveCommand or speedCommand itself and hands it to m_link->SendLatest, keyed on spnMove so that only the latest waiting change goes out. The control server calls the link on its own and keeps its own setRefusal callback. So there is no single place to inhibit motion or to record it. I will have frmMain own a MotionSupervisor built on m_link, reachable through motion(), and pass the supervisor to the control server instead of the bare link. The header only needs forward declarations, the motion() accessor, the member and a MotionStrip pointer. The strip sits below the existing client area, so the window grows downward and nothing above it moves.

The spin callback gets an Outcome instead of a bare Reply. A refusal carries a non-empty code, and that has to count as unsent, the same as a reply that timed out with port 0, so the display still falls back to the indexer's last value. Tests should cover that an inhibited move resets the spin control. They should also check that quick changes still collapse to the latest through the spnMove key, and that window moves carry windowSource().